Attributes read from a document are expensive. Each one copies its name and value into its own heap strings and carries a full variant, even though nodes already borrow their text from the document's source. Large files with many attributes pay for this in time and memory. Attributes should become compact like nodes. Values set as numbers or booleans must still read back as they were set, and attributes detached from a document must stay valid.

Today TzelXMLAttribute2 holds a std::string name_ and a TzelVariant value_. TzelXMLReader::AddAttribute therefore builds a std::string for every value, even plain ones. I want both fields to be TzelNodeString, so read attributes borrow from the source text, plus a one-byte kind_ recording the variant alternative. SetValue stores AsString (or the string itself) and the kind from value.Raw().index(). Value() rebuilds the variant with strtoll, strtod or a comparison with "True". This assumes the storage order is empty, int64, double, bool, string, which I should confirm. Doubles come back exactly only if AsString prints enough digits to round-trip, so that needs a check too. The price is an API change. Name() and Value() now return by value, so callers keeping references need review, and a cheap view accessor avoids copies in lookups such as AttributeIndex.

Borrowing means detachment matters. TzelXMLNode2::TakenOutOfList must make each attribute on the detached subtree own its bytes. Clone must copy the view into owned storage, and the pools must allocate with the attribute's 4-byte alignment. A static_assert should pin the 28 bytes and the alignment. Tests should cover a subtree detached and then outliving its document with its attribute values intact. They should also check that int, double, bool and empty values round-trip through SetValue and Value, and that decoded entity values are owned rather than borrowed.